Many tests copy the same hand-written polling loop: a 60-second deadline "for a loaded machine" and a short sleep between checks. The copies drift in bound, interval and comment. One shared way to wait for a condition is wanted, so these waits stay consistent and short to read.

In the SPX connection test, once the peer has closed and loss is off, the test polls `client->GetStatus()` every 10 ms while it still reads Connected, up to a 60-second deadline. Then it asserts the status is Closed and not reset. The same loop appears in the socket, SNMP, window, port-monitor and console tests, with a different interval or bound here and there. I am moving all of them onto one helper, `testsupport::Eventually`, taking a predicate with an optional bound and interval. This file uses the defaults. Keeping a local `WaitFor` in each test would keep the drift alive, which is why I prefer one shared helper.

The predicate is "no longer Connected", the exact inverse of the old loop condition. A timeout therefore still leaves the following EXPECT_EQ to report the status it sees, and the "ended, not reset" check still tells a clean close from a reset. I need to include the helper's header. After this, the `<chrono>` and `<thread>` includes in this file may no longer be needed, but I should check before dropping them.